The readout control file is accepted even when its archive entries point to bad paths. The problem then only shows up later, during readout. Archive paths should be checked when the file is loaded. A bad path should produce the same "choose another file?" error dialog and name the offending config line, so the user can fix it right away.

Right now ReadControlFile loops. It calls ReadReadoutCfg, and it breaks out only on success. On failure it shows the error text in a message asking whether to pick another file. ReadReadoutCfg parses entries and fills cfg.archives with number and path, but nothing there validates the paths themselves. I want path validation to sit next to parsing, in its own unit, so it can be tested and reused. The cleanest fit is to chain it into the existing condition with && and let it write into the same error string. That way a failed check reuses the retry and "Konec" dialog without a new code path.

Useful messages need line numbers. The parser's loop doesn't count lines yet, so I add a counter and record it on each Entry. I also push it into a parallel cfg.archiveLines as each archive is emplaced, which means ReadoutCfg needs that field. Line numbers count every line the reader returns, blank lines included. Tests should cover three things: a valid file passes, a bad archive path fails with its correct line number, and archives stays aligned with archiveLines.